The tests for the rotation dialog, and for several other dialogs and windows, reach straight into their public widget members: the accept and cancel buttons, the angle edit box, the slider, the circular gauge and the list of angle labels. That ties every test to how each form declares its controls, so a form cannot hide or rename its internals without breaking tests. The tests should find controls the way the running form names them and keep checking exactly the same behaviour. A form's widgets could then become private without any test caring.

Today the rotation dialog tests drive `TFmSelRotacion` through its members. `Elegir` clicks `r.BtAceptar` when the scripted steps leave the dialog open. `Teclear` selects all the text in `r.EdAng` and sends key events to it. The gauge test sets `d.TbRotar` and reads `d.GgRotar`. The cancel case clicks `d.BtCancelar`. The 360 test walks `d.Etiquetas` looking for the label whose `objectName()` is `LbR360` and sends it a mouse release. Every one of these needs the member to be public and to keep its name and type. That is the coupling I want to remove, because these widgets should be free to become implementation details of the form.

Each of these controls already has a Qt object name: the 360 test already matches on `LbR360`, and the others carry the names of their old members. So the simplest black-box route is to look each child up by type and object name. I'll use a small shared test helper, `pruebas::Hijo<T>(widget, name)`, from a common test header, so all the dialog tests resolve children the same way. I prefer this to friend declarations or public getters, which would keep the form's internals in its public interface just for the tests. It is also what the 360 test was already half doing by name. With a direct lookup that test loses its loop over `Etiquetas` and sends the release straight to the label it finds.

The helper has to fail loudly when no child with that name and type exists. A quiet null would turn a renamed widget into a crash inside `click()` or `setValue()` and hide the cause. I need to confirm that the helper reports the missing name and stops the test. A name can also be shared by two children, for example a label and a button, so matching on type as well as name matters, and the helper's behaviour in that case needs checking. For the gauge I ask for `vorn::IndicadorCircular` rather than a generic base class so I can still call `value()`. That means its declaration has to be reachable from the test, and I still need to check whether the dialog header already brings it in. The same goes for the Qt headers for `QPushButton`, `QLineEdit`, `QSlider` and `QLabel`.

`Teclear` fetches the edit box once and reuses it for `selectAll()`, each typed character and the final Return, instead of asking for it three times. The `static_cast<TFmSelRotacion&>` in the script handler stays, because `Teclear` and the step functions still take the concrete dialog type. The standalone test that types `x9` and then accepts changes in the same way, with no new logic.

The same change belongs in the other dialog tests. The print preview test should get its page label, navigation buttons and `VistaInforme` by name. The print progress test's watcher should fetch `LbPagina` once. Its cancel predicate should take the label text instead of the whole `ProgresoImpresion` window, since that text was all it used. The item-selection test in the drawing editor should find `LbItems` and the buttons through the base `QDialog`, which lets it drop its include of `TFmSelItem.h`. The save-as handler in the schema tests should look up `edNombre`, `BuAceptar` and `BuCancelar`, which needs `QPushButton` included there.

No assertion should change. The typed-angle reduction cases, the gauge showing 270 after the slider is set to 90, the 360 label returning 360 unreduced, every non-accept exit returning minus one, and the rejected non-numeric text should all pass exactly as before. That is the proof the rewrite only changed how controls are reached. A good extra check is that misspelling one object name makes the test fail with a clear message instead of crashing.